The computer players make every choice silently: which card to lead or follow with, whether to go on for a sixteen or reverse sixteen, which trump to name, which cards to show, and whether a prearranged hand carries a declaration. There is no way to ask why a seat did what it did. That makes tuning the rules and checking the strong player's search hard. It also rules out any in-game explanation for the player. I want each decision to be reportable, with its reason, to whoever asks. The decisions themselves must not change, and nothing should be spent on reasons when nobody is listening.

Today CFudaDashi's choice methods return a position or a suit and nothing else. ChooseLeadCard takes computer::LeadDecision, and for a strong player that is not in the forced case it overrides the card with search::AdviseCard. ChooseFollowCard does the same against computer::FollowCard. The two sixteen continuations go either to GoOnForSixteen or to StrongContinue, which asks AdviseSixteen. Trump goes through TrumpAfterShow, TrumpTogether or StrongTrump. ChooseShowCards uses AdviseShowCards or PickShowCards. ArrangeDeclarationHand keeps the prearranged hand when the receiver holds the pin of trump. The reason for each outcome exists only inside those branches and is lost once they return.

I am giving the class a listener pointer, set through ReportReasonsTo, and a computer::Why slot. The rule functions each take an optional Why pointer and note a reason into it: PickShowCards, TrumpAfterShow, TrumpTogether, the follow joker rule, and the others. WhyWanted hands out the address of why_ only while a listener is set, so with nobody listening every rule gets a null pointer and skips the note. A private Report forwards the decision kind, the seat and why_ to the listener, and does nothing when there is no listener. I considered having each function return a reason-bearing struct. That would force every caller and test of the rules to change shape, whereas the optional out-parameter leaves their return values and decisions as they are.

The search paths need their own reason, because the override happens in this class and not in a rule. I add a small helper, SearchWhy, that turns a MoveValue into Reason::SearchBest. It carries the card, the win share as a whole percentage rounded to nearest, and the mean value times ten, rounded to nearest with halves away from zero. The search result replaces the rule's choice in ChooseLeadCard, so the search reason has to overwrite why_ at that point. When the joker's suit is requested, that suit goes into why_.suit. StrongTrump blanks the card and puts the chosen suit in suit. StrongContinue builds its Why from AdviseSixteen's advice: goOnWinShare for the count, and the value of whichever branch it took for the points. When no decider seat exists, it falls back to the rule with the current seat.

There are some edge cases. In ChooseLeadCard, Report has to fire after the search override and before the declaration pause, so the listener hears the final card once. In the strong follow path I report before the early return, and I must not also report the rule path. If FindInHand fails for a searched card, the code keeps the rule's choice and the rule's reason. The reported seat differs by decision. Cards use currentSeat. Trump uses chooserSeat. The strong sixteen uses the decider seat. The declaration hand uses the receiver. ArrangeDeclarationHand reports only when the hand actually carries a declaration, with PrearrangedSkunk or PrearrangedSixteen depending on prearranged.plans. The branch that clears plannedDeclaration stays silent.

One wrinkle is that why_ is reused across decisions. A rule that returns along a path without calling Note leaves the previous reason in place. Some follow-joker paths return false without noting, and those are probably covered by a later step of FollowCard. Still, that needs a look, and it may be worth resetting why_ before each decision.

Tests should check two things. First, the same deal played with and without a listener gives identical moves. Second, each decision kind reports exactly once per call, with the expected seat and reason. Good cases are a strong lead producing SearchBest with the search card and a rounded percentage, TrumpTogether naming the longest suit with its combined count, and a prearranged skunk hand reporting PrearrangedSkunk.